How a body is kept is handled in the entity reader, outside the body's record. Code that only needs a body file, such as the blocked-content report and the scan engines, has to pull in the reader to get one. Creating, spilling, appending and reading a body should belong to the body record itself, so each caller can do it directly.

Right now creat_tmp_file and body_to_file are free functions declared in the entity reader's header. The report code in this file includes entity_reader.h only so it can call creat_tmp_file(body) on the fresh res-body record. These helpers also read g_config and g_request implicitly. spool_failed writes to g_request.outcome, and body_to_file returns 200 or 0 like an HTTP-ish status. My plan is to make them entity_record members that take the folder explicitly: create_file, to_file, append and read_at. spool_failed becomes a free function that takes the outcome, the folder and errno.

In this file that means calling body.create_file(g_config.cache) and dropping the entity_reader.h include. The scan engine needs a small wrapper that maps a false return from to_file onto spool_failed. Tests that call creat_tmp_file need updating too. A test should pin down that every created spool file is still removed by the signal handlers, and that a cleared record leaves no file behind.